At fractional display scaling, for example 125%, some cards come out with an unpainted strip along the last pixel row and column. The card artwork should cover every device pixel of the card at any scale factor, so cards look clean on fractionally scaled screens as well as at 100% or 200%.

Today Artwork::pixmap builds its backing QPixmap as size * ratio. That QSize-by-qreal multiplication rounds each dimension to the nearest integer, so whenever the product has a fractional part below one half, the dimension is rounded down. The pixmap then covers slightly less than the logical size once setDevicePixelRatio is applied, and the card's last row or column of device pixels is never painted. The SVG is still rendered into QRectF(0,0,size), which reaches past the pixmap's edge, so that part of the drawing is clipped rather than scaled to fit. Integer ratios are unaffected because the product is exact.

I round each dimension up with std::ceil so the pixmap always covers the whole card. Then I render into picture.deviceIndependentSize() rather than the requested size, so the drawing stretches over the full pixmap and is not cut off. With IgnoreAspectRatio already set, the stretch is at most one device pixel and is not visible. A test should check, at a ratio like 1.25 and a size whose product rounds down, that the pixmap's device size is at least size times ratio and that its last row and column are painted.